The test of log rotation on a second start breaks once the program prints its console start-up checks. It expects stdout to be empty when gzip exists, or to end with the rotation notice when gzip is missing. It should check only the rotation notice itself and ignore the rest of the start-up output.

Today, in SecondStartCompressesOlderDaysAndKeepsThirty, the with-gzip branch requires result.out to be exactly empty. The without-gzip branch requires the output to contain kDatePrefix followed by the "gzip not found" notice, anchored with "\n$", so the notice has to be the last thing printed. The start-up now prints its checks to the console after rotation, judging by the e2e expectations of a header, spinner and provider lines. Both of these assertions are therefore too strict.

I'll keep the notice text in one string. When gzip is present, the test asserts that the notice is absent rather than that stdout is empty. When gzip is absent, it matches only the first line of output (up to and including the first '\n') against the prefix, the notice and "\n$". That pins down that rotation reports before anything else prints. The trade-off is that a plain substring search would accept the notice anywhere in the output, so I rely on the notice coming first. If stdout has no newline at all, find returns npos and npos + 1 wraps to zero, so substr gives an empty string and the match fails cleanly.